The memetic step's tree searches (the minimum spanning tree, re-tree, exchange, and lower-and-repair moves) are slow in the CPU builds. Every time they need the weight of a node pair, they look it up through the run view, and they do this in their innermost loops many times per slot. I want the CPU forms to run these searches much faster while producing exactly the same weights, trees and energies as before. The CUDA form must keep its current per-lane memory footprint, because a lane's local storage is scarce there.

Right now every tree step takes a `const RunView&` and calls `pairWeight(run, u, v)` wherever it needs a weight. `pairWeight` resolves the pair to a link index `e` and returns `noLink` when `e < 0`, and otherwise returns `run.probLink[e].weight`. That lookup sits in the hottest loops. It is in Prim's inner loop in `minimumSpanningTree`, in the n² double loop of `usablePairs`, in the c×d candidate scans of `exchangeMove` and `lowerMove`, and in `treePowers`. `localSearch` calls these repeatedly until `lsPairBudget` is spent, so the same pairs get resolved over and over for one slot.

On the CPU the fix is to resolve each pair once per call and read from a dense `maxNodes × maxNodes` int matrix afterwards. That costs n²/2 lookups up front, and a single MST already does n² units of counted work, so the copy pays for itself immediately. On CUDA, though, a per-lane matrix of that size would blow local memory and hurt occupancy. So the device form has to keep calling `pairWeight` directly. I don't want two copies of every search routine. I'll introduce a small callable, `PairWeights`, with `operator()(u, v)`, define it conditionally on `__CUDACC__`, and make every step take it instead of the run view. On the device it holds only a pointer to the run and forwards to `pairWeight`. On the host it also carries the matrix, which `initPairWeights` fills.

The steps also use `run.probNn`, so the struct keeps a `run` pointer in both forms and they read `W.run->probNn`. That avoids passing the run twice. The matrix diagonal is never read meaningfully, since every caller skips `x == v` or only iterates over distinct pairs. I'll still set `w[u][u] = noLink` so no entry is uninitialised. The fill walks only `v > u` and writes both halves, which assumes `pairWeight` is symmetric. That holds in effect, because the old code already asked for `(u, v)` and `(v, u)` interchangeably. Entries at or beyond `probNn` stay unset, but every loop is bounded by n, so they are never read.

The callers at the top are `plantSpanningTree` and `memeticSlot`. Each gets a local `PairWeights`, initialised from `sp.run`, and passes it down. In `memeticSlot` I'll build it after the early returns on the hash check. That way skipped slots don't pay for the fill. The `!tree.spans` return still comes after the fill, which is acceptable. `writeTree`, `slotAdjacency` and the fitness path keep taking the run view. On the CPU the struct is a sizeable stack object, up to maxNodes² ints. That is probably fine for host threads, but the thread stack size should get a look if these calls run on worker threads with small stacks.

The `work` counters don't change, because they count pairs considered, not lookups. That means the budget in `localSearch` cuts off at the same point and the searches visit the same moves in the same order. Since the weights are identical, ties break identically and the results should match bit for bit.

For testing, the key property is equivalence. For a set of problems, the CPU memetic output, meaning the trees, energies, fitness and work counts after `plantSpanningTree` and after `localSearch`, should match what the direct-lookup form produced. Where a GPU is available, the CPU and CUDA forms should agree on the same seeds. The cases worth covering are a problem with missing links, so that `noLink` entries appear, instances where the allowed pairs don't span, and n near `maxNodes`.